The test sources do not follow one consistent layout. Classes and functions open their braces on a separate line, and many statements run past the width we want to read comfortably. Long assertions, data-table rows and chained JSON lookups are hard to scan in side-by-side review. I want the test files reformatted to a single house style, with opening braces on the same line and a narrower line width. Every file should look the same and new code should be easy to keep consistent. No test's behaviour, data, strings or expectations may change. This is layout only.

Right now this dev-server test class uses a brace-on-its-own-line style. That covers the class declaration, the private helper `list`, and every slot from `init` through `clientGoneBeforeADelayedAnswer`. Several statements also run well past a hundred columns: the `QTest::newRow` entries in `listing_data`, the `QCOMPARE` that digs `data` → `nome` out of a `get`, the `requestsTo(...).size()` check, and the `overrideRoute` calls with inline `DevOverride::json` payloads. The neighbouring test files for the API client, the registers provider and the register dialogs share the same habits, so the inconsistency is project-wide rather than local to this file.

The goal is a uniform style: attached opening braces for classes, structs and functions, a tighter column limit, and short guarded statements such as `if (rows) QCOMPARE(...)` kept on one line. I'll let the formatter settle the layout instead of hand-editing, probably through the project's clang-format settings. Hand-wrapping tends to drift, and whoever touches these files next would reintroduce the old shape. A tool-driven pass is reproducible, and reviewers can trust it is whitespace only. It also explains the less obvious results. Member-call chains that no longer fit are broken one call per line, as with `.value(...).toObject().value(...).toString()`. Long `newRow` entries move their `<<` stream onto a continuation line under the row name. Over-long arguments wrap after the opening parenthesis of `QCOMPARE` or `overrideRoute`.

The main risk in a mass reformat is changing meaning by accident, so I'll look at the places where that could happen. Literals with non-ASCII text, such as `AÇÚCAR` and `Ração`, have to stay byte-identical. The same goes for the user-facing messages the tests assert on, like "Tempo de conexao esgotado. O servidor nao respondeu." and "Servidor retornou resposta invalida (HTTP 502)". Raw string literals in the other test files must not be split. The single-line `if (rows)` still guards exactly one statement, so `QCOMPARE`'s early return keeps the same scope. Comments stay attached to the code they describe, for example the note about delayed answers and the one about only the overridden method and path being affected. I also want to confirm that lambdas passed to `route` keep their bodies intact when they are re-indented under the argument list.

The data tables need a closer look because their column order is what QTest binds to. The wrapped rows in `listing_data` still have to supply params, rows, total and first id in that order, for example the empty-result row with 0, 0 and `qint64(0)`. The same applies to the envelope rows in the API client test and the failure rows in the registers provider test. Reflowing may only move line breaks, never the order of the streamed values.

Beyond this file, the same pass has to cover the other test sources so the style is uniform. That already includes the helpers like `caixaJson`, `keysOf`, `parse`, `money` and `writeFile`, and the nested `Abertura` struct. The production sources probably need the same treatment if they are not formatted yet, but I'll check what the formatter touches there before deciding whether they belong in the same change.

No new test is needed, since nothing observable changes. What should hold is that the whole suite builds cleanly and passes exactly as before, with the same row names reported for data-driven tests. Running the formatter a second time should produce no further edits, which shows the layout is stable and that future formatting checks will not keep churning these files.